There is no way to get the per-voxel flow labels that the network flow extraction measures its throats and fluxes on. Without them, a chunked extraction cannot be checked voxel by voxel against the whole-grid result. These labels should be available from Python as `flow_labels(sdf, spacing_zyx, ox, oy, oz, periodic_zyx=...)`, giving an int32 array in z, y, x order. The labels themselves also need fixing. A pore voxel whose walk is cut at the move limit can end in another basin, and it then gets that basin's label. It should keep its own segmentation label.

Today `extractNetworkFlow` builds its flow labels in an inline kernel after `segmentInto`. Every voxel's walk end in `flowLab` becomes `seg(end)`, and an end of -1, which is how a closed solid voxel is marked, becomes `closedSolidLabel`. The kernel does not tell pore voxels from solid voxels. A pore voxel's walk can stop at the move limit on a voxel that belongs to another basin, the one keyed by that voxel. In that case the pore voxel gets the neighbour's basin label instead of its own `seg(i)`. For pore voxels, meaning `sdf(i) > 0`, the right label is their own segmentation. Only solid voxels should take the label of where their walk ends.

I am moving that rule into a helper, `labelWalkEnds`, which sits next to `markClosedSolid`. It picks `seg(i)` for pore voxels, `closedSolidLabel` for -1, and otherwise `seg(end)`. It reads `ends(i)` into a local before overwriting it, so rewriting the buffer in place stays correct. I prefer a shared helper to a second copy of the kernel. The reference labels used for checking must come from exactly the same rule the extraction applies, or the check means nothing.

The new `flowLabels` does the labelling steps of the extraction, minus the flux work. It returns early on an empty `sdf` and checks int32 voxel counts with `requireInt32Voxels`. It uses a scratch segmentation view, lets `markClosedSolid` write into the caller's `labels`, and points `SegmentExtras::ends` at `labels`. Then it runs `segmentInto`, throwing away the basin keys, and finishes with `labelWalkEnds`. It probably matters that `markClosedSolid` runs before segmentation so the -1 marks are in place, as they are in the extraction; that ordering deserves a look. The header declares the function, and the binding validates the openness fields (all three or none) and returns the array. Closed solid voxels come out as -2**31, according to the binding's doc.

Tests should pin down several things. First, on a small grid where the move limit cuts a pore voxel's walk, that voxel keeps its own segmentation label. Second, solid voxels with an open face get the label of their walk end. Third, fully closed solid voxels get -2**31, and passing no openness treats every face as open. Finally, a chunked extraction's labels should match `flow_labels` on the whole grid.